When a SQL Server decimal or numeric column has more precision than DB2 allows, it is mapped to a double. A double silently rounds values past their 15th digit. Such columns should instead become the widest DB2 decimal that keeps the declared scale, so that no digits are lost without notice.

Today TDBFieldTypeMap::FitToLimits checks decimal and numeric types against limits.decimalPrecision. When the precision is over the limit, it swaps the type for "double" and clears the suffix. So decimal(38,10) and decimal(32,0) both arrive in DB2 as double, and every digit past about the 15th is quietly lost. I'll keep the type as decimal and rewrite the suffix to the limit's precision, keeping the source scale. Scale is read from between the comma and the closing parenthesis, and defaults to 0 when it is missing. It is capped at the precision limit so the result is always a valid type. A value too large for decimal(31,s) will then be refused by the server, and that rejection is the wanted outcome, not silent rounding.

Several tests have to change with this. The type table in this file should expect decimal(31,10) for decimal(38,10) and gain a decimal(38,0) case. The comment above the table needs the same correction. In the TableInfoMapper tests, the "Huge" column and the precision test change: A, declared decimal(38,2), should become decimal(31,2). B, already decimal(31,2), should stay as it is. C, declared decimal(32,0), should become decimal(31,0).